Several sources, including the window command tests and the manager code that lists hiding buttons and help switches, are not laid out the way the project's formatter would lay them out. Braced lists are wrapped by hand, one call is split where it would fit on a single line, and one assertion runs past the line length limit. Running the formatter therefore produces unrelated whitespace noise in later changes. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code works correctly. Only its layout is wrong. In the test file, the theme key loop in ThemeText wraps its initializer list at hand-chosen points. The Write call in NextThemeWalksTheListAndWrapsToTheFirst is split across two lines even though it fits on one. The RealWindowExit constructor passes two lambdas to exit with the first arguments still on the opening line. The FirstTimeRun EXPECT_EQ is a single line that runs over the limit. The manager source has the same kind of hand wrapping in HidingButtons and in the switches array in HelpCommandLine. These layouts are probably left over from edits made before the current formatter configuration was applied, or from manual wrapping that the formatter now handles differently.

I will not adjust these spots by hand. I will run the project's clang-format setup over the affected files and accept what it produces. Hand tweaks would simply drift again, and the goal is that rerunning the formatter is a no-op. The results look a little odd in places. Array initializers break before the equals sign, the exit initializer breaks right after the opening parenthesis because a lambda is among the arguments, and the long assertion moves its arguments onto a continuation line. That is still better than fighting the tool. Other files may also need the same pass, and that still needs a look.

Nothing semantic may change. The theme key list must keep the same twelve keys in the same order. HidingButtons must keep every button/frame pair in order, since lookups probably depend on position. The switches array must keep its four entries, with the empty string first, because helpSwitch indexes into it. No new test is needed. The existing window command and RealWindowExit tests should pass unchanged, and a formatter check over these files should report no differences.